Calling `replace()` on a decoded view costs more than it should, especially with several keywords. For every non-float keyword it reads the property back from the view and compares it to the new value, only to skip a no-op change. This happens even when the object stores that field, where writing identical bytes would change nothing anyway. I want `replace()` to do less work per call and allocate less, with the same results. Passing the value a view already shows for a field its object does not store must still be accepted as no change.

Today `requested_changes` checks each keyword against the record's settables and converts it with `field_value`. Then, for any property that is not a float or colour, it calls `shows`. That does `PyObject_GetAttrString` on the view, which builds a fresh name string and probably decodes the property, followed by a rich compare. Only afterwards does `replace_view` hand the changes to `edit_object`, which runs `row.locate` over the bytes and then `with_changes`. So every keyword that is not a float or colour pays for a Python-level read and compare. That check only matters when the field has no mark: a responder whose decoding stopped before its trailer. There, editing would throw "does not store". For a stored field, the editor's `replace` already drops a splice whose new bytes equal the old ones.

I will locate the marks once in `replace_view` and pass the `FieldMarks` into `requested_changes`. The `shows` check then runs only when `marks.stores(found->property)` is false. I will call `with_changes` directly and remove `edit_object`, since nothing else should need it; that still needs a grep. `shows` will take the keyword's own name object and use `PyObject_GetAttr`, so no new string is built. Alongside this, the editor should append all written bytes into one shared buffer that splices point into by offset, instead of giving each splice its own vector. `FieldMarks` should reserve room up front, and `Editor::edit` will search the full mark list by field name.

A stored field given a value that compares equal but is a different Python object now goes through the editor. The output should probably still be identical bytes, and tests should pin that down. They should also cover a truncated responder given its shown trailer value, which must not raise, and the same responder given a different value, which must still raise. They should check that several changes in one call land correctly with the shared buffer, including a change whose bytes turn out identical and get rolled back.